The unattended install writes a log, but its entries carry no timing, so nobody reading it can tell how long each step took or where the run stalled. Each log line should show the time elapsed since the run began.

The platform layer already offers SleepMilliseconds and message pumping next to the cursor helpers. It has nothing for measuring elapsed time, and wall-clock time is the wrong tool for that because it can jump. I'm adding a forward-only microsecond clock to this Windows implementation and declaring it in the header. The install log will read it once at start and again for each line, then print the difference in seconds. QueryPerformanceCounter is the natural source. I cache its frequency in a function-local static initialised once, because the frequency does not change while the process runs.

The conversion has one trap. Multiplying the raw counter by a million before dividing can overflow once the counter is large. So I split it: whole seconds come from counter divided by frequency, times a million, and the remainder times a million over frequency gives the fraction. A test should pin down two things: successive readings never decrease, and a known sleep shows up as roughly that many microseconds.